The project has no cheap way to tell whether a loaded program holds any timer or counter. It can already answer that question for PARALLEL blocks. Timers and counters need the same kind of answer, kept current as elements are created and destroyed, so callers never have to walk the rung tree.

PLC already counts PARALLEL blocks. ELEM_PARALLEL is a friend, bumps parallelBlocks_ when it is constructed with an owner and drops it in its destructor. HoldsParallel then just checks whether the count is above zero. Timers and counters have no such bookkeeping, so ELEM_TIMER and ELEM_CTC need the same pattern. I plan to add a timersAndCounters_ field, declared next to parallelBlocks_ and ahead of the arena so it outlives the tree, plus HoldsTimerOrCounter and friend access for both classes.

The increment is a private Count() helper called at the end of each parsing constructor. It does not go in ELEM_LEAF because only these classes are counted. ELEM_TIMER also has a defaulted constructor. If that one leaves FOwner null, the destructor's null check keeps the count balanced, but I still need to look at what ELEM_LEAF sets there. The parsing constructors probably throw from RequireTokens or NumberToken before Count runs, and then the destructor never runs, so the two calls pair up. Subclasses such as ELEM_RTO pick this up through the base. Tests should check that the flag is set after loading a program with a TON, RTO or CTC, and clear for one without.